The raw socket server's request reader splits every header line into a name/value list, trims it, and offers case-insensitive lookup helpers. It also keeps the request method. All the reader itself needs from the headers is the body length, so most of this machinery is extra weight in a small, single-purpose server. I want the parsed request reduced to what is actually consumed: the raw head text and the request target. The body length should still be read from a Content-Length header, matched case-insensitively, with unchanged behaviour for ordinary requests.

Today `parse` moves the head into `RawRequest::head`, then walks it. It takes the method and target from the request line. It then splits each following line that has a colon at the first colon and pushes the name and trimmed value into `headers`. `RawRequest::values` and `RawRequest::header` search that list with `same_name`, a hand-written case-insensitive compare. Inside `read_request`, the only consumer visible here is `request.header("content-length")`, which feeds `std::stoul` to decide how many body bytes to wait for.

I plan to drop the header list, the accessors, `same_name`, `trim`, and the method field. `parse` will only slice the target out of the first line and then move the head into the request. For the length, I will lowercase a copy of the head and look for "\r\ncontent-length:". Anchoring on the line break means the name is matched only at the start of a header line, never inside a value or inside the request line, and header lines always follow a CRLF. I will parse from just past the colon with `std::stoul`. It skips leading whitespace and stops at the first non-digit, so the old trim is not needed, and the rest of the head after the number is ignored. If no header matches, the length is 0, as before.

Behaviour in the edge cases should match the old code. With repeated Content-Length headers, the first one still wins. A name with a space before the colon did not match before and still does not. A malformed value still makes `stoul` throw, just as it did on the trimmed string. Because the head is cut before the blank line, the search cannot run into the body.

The struct declaration also has to change: `method`, `headers`, `values` and `header` go away. Every user of `RawRequest` still needs a look, because anything that reads the method or other headers would stop compiling. A test should cover a body given with "Content-Length", "content-length" and "CONTENT-LENGTH", plus a tab or several spaces after the colon. It should also check that a request with no such header reads no body, and that the target is still taken from the request line.